Several WhatsApp test suites each carry their own copy of the same setup code. Each one points the bot-service client at the fake service by filling in a service configuration field by field. Each one also writes Token/Auth or other keys into section GERAL of the Apiw.ini sign-in file, and reads them back, through IniFile directly. The copies have already drifted in their defaults and in their shape. Put this client-side test setup in one place, next to the fake bot service, so that all suites configure and inspect the client the same way. A failed save of the file should still fail the test.

Right now the uwappapi test has a private `configura` that fills a `ConfigServico` with base, email, password, both time limits and the local-http flag, then calls `DefineConfigServico`. The WhatsApp-send test has an almost identical `configura`. The report-screen test builds its own `ConfigServico` in `init` with fixed values. On the file side, the uwappapi test keeps free helpers `leApiw` and `gravaApiw` over `IniFile(ArquivoConfigApi())`, section GERAL. The send test has a different `gravaApiw(token, auth)` plus an `authNoArquivo` that reads IniFile itself. The report test writes Token and Auth inline. That makes three copies of the same thing with different signatures. Any change to how Apiw.ini is laid out would have to be repeated in each.

The fake bot service's source and header are already shared by these suites, so I'll put the client-side helpers there. `ConfiguraClienteWhatsApp` takes base, email and password. Connection limit, total limit and the http-local flag get defaults of 3000 ms, 5000 ms and true, which match what the existing `configura` methods use. The report test sets only the total limit to 5000 and leaves the connection limit at whatever `ConfigServico` defaults to. Moving it to the helper gives it 3000 ms as well. That should be harmless for a local fake service, but it is a small behaviour change, and I'll check that test still passes within its limits.

For writing the file there are two shapes. `GravaApiw` takes a list of key/value pairs, because the uwappapi tests write IdBot and Data keys, not only a session. `GravaApiwSessao(token, auth)` is the common case, writing Token plus Auth as "1" or "0", and it is built on top of `GravaApiw`. `LeApiw` reads one GERAL key and gives back an empty string when it is absent.

The reason the helpers return a bool instead of calling QVERIFY inside: QVERIFY only returns from the function it sits in. Inside a helper, a failed save would log a failure, and then the test slot would carry on with a stale file. The old local `gravaApiw` has exactly that weakness. So `GravaApiw` returns the result of `ini.salva(true)`, marked `[[nodiscard]]`, and every caller wraps the call in `QVERIFY(...)`. That way the slot itself stops. The header gains `<initializer_list>` and `<utility>` for the pair list. The fake service's source now includes inifile and uwappapi, and those includes can drop out of the test files that no longer touch IniFile.

In this file, the work is to delete the local `leApiw` and `gravaApiw`, reduce `configura` to a single forwarding call with the http flag passed through, and switch every read and write to the shared helpers. There are several multi-line `gravaApiw` lists: the authentication-refused case, the exact-body send, and the old-program date file with a comma-decimal Data and an IdBot. Each of these needs its closing parentheses adjusted when it is wrapped in QVERIFY. The checks that Token, Auth, Data and IdBot are stored as expected, and that the stored QrCode matches, keep their meaning and only change the function name.

No new test is needed, because this is test infrastructure. What should hold afterwards is that every existing suite behaves as before. In particular, the test that checks the owner-only permissions on Apiw.ini must still pass through the shared writer, since `salva(true)` is kept. The legacy date case must still parse 45292,75 as 1 January 2024 at 18:00.